Several parser test suites each repeat the same block of checks for a one-line scene that must stop on line 1 with a given message and status -1. The copies have started to drift: one skips the scene reset and the status check. Put the check in one place so every suite verifies the same things.

Right now the element, range, block and scene-file tests each loop over error cases and repeat the same steps. Three of the copies set a SCOPED_TRACE, call resetSceneState, call parse, assert stopped (printing the console), expect status -1, and compare the report with parserError(1, message). The declaration-error copy has already drifted. It never resets the scene state, never checks status, and prints no console when the assert fails. I'm adding the shared helper on the fixture base, next to parse, so every suite inherits one version of the full set of checks.

In BlockErrors there is an extra check that myObjectList stays null after a faulty block. It stays at the call site because it is specific to that test. The SCOPED_TRACE lives inside the helper and ends when the helper returns, so I'm streaming the text into that expectation directly so a failure still names the case. One thing to keep in mind: ASSERT_TRUE inside the helper only returns from the helper, not from the test. If the assert fails, the caller still runs the null check, and then moves on to the next case.